When the filter dialog applies conditions and the filter's end-of-update change notice fails, the error is not surfaced to the dialog as it should be, and nothing guards against the filter being switched on over conditions that did not take effect. The failure should reach the caller and leave the filter off.

ApplyFilterConditions wraps its work in a single update on the filter. It begins, clears, adds each condition and ends, and the existing EachRangeInOneUpdate test pins that order. EndUpdate is where the filter sends its change notice, and that notice can raise if a handler fails. If the apply path swallows that failure or treats it as success, the dialog may then enable a filter whose conditions never applied. Rather than catching and hiding the error, I want the exception to propagate out of ApplyFilterConditions. Nothing should run after EndUpdate that switches the filter on. The grid filter's Clear and the criteria's Assign get matching tests that make their notice failures reach the caller with the lock released, so the behaviour is the same at each level.

The test I plan is a RecordingFilter subclass whose EndUpdate records first and then throws. It applies one foGreaterEqual condition to a numeric column and expects the Exception to reach the caller. The log must read begin, clear, "add 5 1 '1'", end. That proves the whole update ran before the throw, with nothing after it. Whether the dialog code around this call reacts correctly to the exception still needs a look.